In both LLT design windows, dragging a red circulation handle misbehaves. Each motion refits the series from the rounded texts that the previous motion wrote, so the dragged handle drifts away from the pointer and the other two handles creep. The plot also rescales during the drag. A dragged handle should stay under the pointer, the others should stay put, and the scale should hold until release. Separately, a section handle in the chord and twist plots should also be pickable by pressing on its drawn mark.

Right now the twist-design circulation canvas handles each drag step by itself. It subtracts its kCirculationOrigin (50, 110) from the pointer and calls LltTwistDesignCirculationDrag on frame_.ReadInputs(), which are the fields as the previous step left them. It writes the results and sets the status text. Each refit therefore starts from coefficients that were already rounded to two decimals. The error builds up with every merged motion, and the plot rescales to each intermediate series. The chord-design window repeats the same code. I'll move this logic into a shared LltCirculationCanvas base that takes the two design canvases' origin-based PickHandles. Both OnMouse handlers then reduce to one call to CirculationMouse, passing the window's refit function and scale function.

The base reads the inputs once, on the first drag step after the press, so that whatever the press itself triggered is included. It pins heldCirculationScale from those inputs, and every step refits from them with only the held handle moved. A new press, a release, or Stopped() clears the state, sets the scale back to NaN and redraws the last accepted result. Because the texts are rounded, the held mark is drawn directly at the pointer row, and only while y lies within -110 to 0. The drag relations also need a separate scale function for each window. For chord picking I pass the three mark rows from LltChordMarkRow so that a press on a mark picks its handle. Tests should check two things: after many steps the held handle sits at the pointer and the other two handles do not move, and the scale stays fixed until release.